Today a port created through the registry takes only a serial device from the installed factory. A network protocol always runs over the program's own TCP connection, so tests cannot script Modbus TCP or other network traffic the way they script serial lines. The factory should supply every device a port needs, serial or network, chosen by the port's name and the kind of device its protocol requires. It should fall back to the program's own devices when the factory gives none.

Right now the engine's public constructor takes an optional SerialDevice and wraps it at once into a PortDevice, with PosixSerialDevice as the fallback. The registry's NewDevice calls the installed factory with only the port name, and only once, when AddPort runs. The header still declares device_ as a SerialDevice pointer, yet Tcp() has to cast it to PortDevice to reach the TCP side. The cause of the gap is that the device is fixed at construction. Which kind is needed depends on the protocol, and that can change later through SetProtocolType. I want the engine to ask for each kind of device when it first opens on it.

So I add a constructor that takes a DeviceMaker, a callable from DeviceKind to a device. Both public constructors delegate to a private one that takes a ready-made PortDevice. That lets device_ become a PortDevice pointer and Tcp() drop its cast. I keep the SerialDevice constructor, probably for tests that build engines directly. In the registry, SerialDeviceFactory becomes DeviceFactory and gains a kind argument. MakerFor captures the factory installed at AddPort time together with the port name, so engines keep the factory they were made with. A maker or factory that returns null still means the program's own device of that kind. Tests should pin down that a scripted network device is used for a TCP protocol. They should also check that switching protocol asks for the other kind, and that a later factory swap leaves existing ports untouched.